Several source files in the command-line and analysis code no longer match the project's automatic formatting. Many lines run well past the column limit: the option table in the analyze command, the limit parser, the help text and the settings-range constants. Case labels inside the output-format switch are indented differently from the configured style, and trailing comments drift out of alignment. Running the formatter over the tree produces a large, noisy reformat, which gets mixed into unrelated work. The files should be brought back to what the formatter produces, with no change in behaviour or output.

In this file the code works, but its layout has drifted. `Limits` declares `first` and `second` on one long line. The `limits.limits` initializer overruns the limit, and the `std::find_if` over `kLimitPoints` is wrapped differently from how the formatter would lay it out. The `Choice` template signature is too long. Most entries in the `ValuedOptions` table put the option name, the lambda header and the whole body on one line, often far beyond the column limit. The `switch (settings.format)` in `RunAnalyze` indents its `case` labels one level inside the braces. The configured style wants them flush with the `switch`. The other files have the same drift: long `OptionLine` calls in the help text, long rows in the `kDoubleOptions` table, and trailing comments on the `SettingRange` constants that no longer line up once the longer names are present.

The cause is simply that these lines were written or edited without running the formatter afterwards. Every later run of the formatter would rewrite them. So anyone touching these files for a real reason would get a diff full of whitespace churn. I want one pass that does only formatting, so later changes stay readable.

I could hand-wrap the worst lines into a shape I find nicer. For the option table that would mean always breaking after the option name and putting the lambda body on its own lines. I could also fence the table with formatter-off markers. I am not doing either. Hand-tuned wrapping would be undone by the next formatter run. Markers would exempt exactly the code most likely to drift again. So I accept the formatter's output as it is, even where it looks a little odd. Some entries, such as `--r25`, `--beta`, `--bins`, `--fan-from`, `--fan-headroom` and `--fan-steps`, break between `auto o,` and `auto v)` and keep the body on the same line. Others, such as `--r25-tol`, `--beta-tol`, `--dist` and `--format`, move the lambda to its own line with a braced body. The variation is the formatter's call, and consistency with the tool matters more than how any one entry looks.

The edge cases to watch are the ones where reflowing could change meaning. String literals must not be split or joined in a way that changes their text; the help strings concatenated with `+` stay the same expressions, just wrapped. In the `switch`, only indentation changes, and each `case` keeps its `break`. The `end` lambda calls and the `-INFINITY` and `INFINITY` defaults in `Limits` keep their order. The `UsageError` messages in that function are not touched, and neither are their arguments. The engine's range constants and default values stay numerically the same; only the whitespace before their comments moves.

Nothing else has to change in logic. I should run the formatter over the whole tree, not just this file, so the help text, the settings-range header and the GUI option table are reformatted in the same pass. Otherwise the next run would still show pending changes. If there are other files I have not opened that have drifted too, they probably belong in this same pass; I will check the formatter's output for the whole tree.

A behavioural test is not really the point here, since nothing observable should change. What I want to pin down is that the build still succeeds. The existing tests for the analyze command should still pass, especially those covering `--limits` parsing, the `--format` choices and the help output. A second run of the formatter should also produce no further edits. If a format check exists or is added, it should treat this state as clean.